The same "is this optional text present and non-empty" check is copied as a private helper into several video-editor source files. Any change to what counts as a missing key or address then has to be made in each copy, and the copies can drift apart. I want one shared definition that every caller uses, with behaviour unchanged.

In this file, `isPresentText` sits in an anonymous namespace and returns true only when the optional holds a string that is not empty. `updateStoredVideoPath` uses it to skip the update when there is no tracking key. Identical copies live in the stored-editor-state code and in `CaptionArrivals`. Nothing is wrong with the logic. The problem is the duplication. The shared text utilities header already gathers caption-text rules like `trim` and `splitWords`, so an inline `isPresent` in the `quillet::text` namespace fits there and avoids adding a new header. Because its signature takes a `std::optional`, the header needs `<optional>`.

In this file I include the utilities header, delete the local helper, and call `text::isPresent`. The other copies change the same way. The semantics stay exact: nullopt and an empty string both count as absent, and a whitespace-only string still counts as present. A small test on the shared helper should pin these three cases.